When a line can't be converted to the system's 8-bit code page at all, saving a text file quietly writes that line as an empty one. The old file is replaced and what it held is lost. The write should fail instead, before the file is touched, and report which line of which file could not be encoded. Separately, the language files are shipped in UTF-8 but may be replaced by one in the host's own encoding, so they should be read as UTF-8 when they are valid UTF-8 and as the host encoding otherwise.

Today `TextCodec::Encode` returns a plain string, and the platform encoding it delegates to has no way to say "the system refused this conversion". When Windows refuses, the only thing it can hand back is an empty string. `WriteLinesAtomic` encodes each line while it streams to the temporary file and then swaps that file into place. A refused line therefore lands on disk as a blank line, and the atomic replace makes the loss permanent. I'll change `Encode`, on both `TextCodec` and the platform encoding interface, to return `std::optional<std::string>`, with nullopt meaning refused. Wrappers that forward to the platform encoding need their signatures updated too.

Checking inside the write loop would leave a half-written temporary file behind. Instead, `WriteTextLinesAtomic` encodes every line up front, and the loop becomes a bytes-only `WriteBytesAtomic` with no codec branch. On the first failure it returns an error naming the line number, counted from 1, and the path, without creating the temp file. The cost is holding the encoded copy in memory, which is fine for these files. For reading language files I'll add `Utf8FirstCodec`, which decodes valid UTF-8 as it is and otherwise uses a fallback codec. Tests should check that a refused line leaves the old file byte-for-byte intact, and that the fallback is used only for input that is not valid UTF-8.